The rules for what counts as an acceptable world name are scattered. Save and load check names one way, the console's world commands another, and the create-world screen filters typed keys a third way. The game start code also builds the world metadata path by hand. I want each rule defined once, with clear and consistent edges such as length limits, leading dots, separators and non-ASCII bytes. I also want tests that pin the three rules down side by side.

Right now `game_start` decides whether a world was saved before on its own. It formats "./worlds/%s/world.txt" into a 600-byte buffer and calls a local `file_exists` wrapper around `stat`. That duplicates path knowledge the world-files code already owns, and it skips the name checks that save and load apply. I'll move that into a `world_metadata_exists(name)` call in the world-files code. The local helper and the `<sys/stat.h>` include then go away. The other call sites that build world paths or check names still need a look, so that they use the same helpers. The deeper issue is that there are really three distinct rules, and I want them to be three named predicates rather than ad hoc checks.

`world_name_is_file_safe` is what save and load accept. It requires a non-empty name that doesn't start with '.' and has no '/' or '\\'. The name must also be shorter than `WORLD_NAME_MAX`. Spaces, shell characters and UTF-8 bytes are all allowed. `world_name_is_plain` is for console commands: only alphanumerics and underscore, so "my world" is rejected. `world_name_char_typable` is for the create screen: ASCII alphanumerics, underscore and space. The test should check a table of names against both name predicates, including the exact length boundary at `WORLD_NAME_MAX - 1` and at `WORLD_NAME_MAX`. It should also sweep all 256 byte values for the typable check, requiring everything at or above 128 to be rejected. That needs `<cctype>` for `isalnum`.